The Windows smoke test doesn't build against the httplib and libbfio versions we bundle. It calls a server readiness wait and an offset-based buffer read that those versions don't seem to provide. The test should compile and still check the same things: the HTTP server answers a request, and libbfio reads the "MZ" header at the start of the file.

The httplib smoke test binds to any port, starts `listen_after_bind` on a thread, and then calls `server.wait_until_ready()` before it creates a client. That method probably isn't in the httplib version we use, so instead I spin on `is_running()` and yield between checks. That keeps the point of the wait: no request goes out before the server says it is listening. I prefer yielding to a fixed sleep because it doesn't guess at a timing, and a timeout doesn't seem worth the extra complexity in a smoke test.

In the libyal test, `libbfio_handle_read_buffer_at_offset` probably doesn't exist in our libbfio. I can get the same result by calling `libbfio_handle_seek_offset` to offset 0 with `SEEK_SET` and then `libbfio_handle_read_buffer` for 2 bytes. `SEEK_SET` needs `<cstdio>`, so I include it. I make the seek an ASSERT expecting 0, because if the seek fails, the later 'M'/'Z' checks would be testing garbage. The test keeps checking that the read returns 2 and that the bytes are 'M' and 'Z'.